The save-all refusal test for the parameter list window checks each refused box is shown on its own tab, but nobody can see what the window actually looks like then. Reviewers want an optional picture per refused box, written only when a screenshot folder is configured.

The test loops over rows, each naming a box, the text to type, its tab and the expected refusal. For each starting tab it types the text, asserts the refusal via ExpectRefused, then clicks cmdRefresh to reset. So the window's state after a refusal exists only for a moment and is never recorded. I want a visual record without changing what the test asserts. It should be opt-in through the VL_SCREENSHOT_DIR environment variable so normal runs write nothing.

Taking a picture on every starting tab would give identical images, so I grab only once per box. I pick the starting tab right after the box's own tab, (row.tab + 1) modulo the SSTab1 count, since that always exists and is never the box's tab. The grab happens after the refusal check and before the refresh, so it shows the state the refusal leaves. I name each file after row.box->objectName(). Saving inside EXPECT_TRUE makes a bad folder show up as a failure instead of being skipped silently.